Reviewing a saved recording is missing pieces. Opening a file gives one vague message whichever way it fails. A FIFO or other non-regular path makes the program hang, waiting for a writer that never comes. A cut or damaged HDF5 file is reported the same as a file that is not HDF5 at all. A recording from a newer format version is read as if it were understood. The review window also cannot show the per-block module status that the live window showed. Operators need clear failure messages and the same status panel when they review a recording.

Today `RecordingReader::open` silences HDF5's error printing and calls `H5Fopen` with SWMR read at once. On any failure it says only that the path does not open as an HDF5 file. After a successful open it reads `format_version` and rejects only values below 1. Nothing stops a recording whose version is higher than the one this program writes, so a newer file would be read with today's layout assumptions. The reader can give samples and the block table, but not the raw status records each block carried, and the review window needs those to fill the status panel and table lamps.

First, the hang. The library opens whatever path it is given, and on a FIFO the open blocks. So before calling `H5Fopen` I check that the path is a regular file. I use `checkRegularFile`, which probably lives in `filereader.h` and already serves the other reader. It gives a reason string that I put after the path. Second, the message. A truncated recording still starts with the HDF5 signature, but the library refuses the whole file because the end is missing. So I read the first 8 bytes with a plain `QFile` before the HDF5 open. If they match the signature, I report the file as damaged or cut. Otherwise I say it is not a recording at all. Peeking at the bytes myself is simpler than digging through the HDF5 error stack, and the message then says what the operator actually has.

For the version check I compare against `RecordingFile::FormatVersion`. That way the reader and writer share one constant. The message names both numbers and says that a newer program is needed, and the file is closed as in the version-below-1 branch. `version` appears to be an int, so I cast the qint64 explicitly.

For `readStatus` I read one row of the run's `blocks` dataset, using a memory compound type that picks only the two raw members. `frame_status_raw` is a uint8 array of the frame status size. `channel_status_raw` is a 2-D uint8 array, channels × bytes. Both records are 136 bytes, and a static_assert states this so one `Bytes` constant serves both. I base the channel count on the run's channel list, with at least one. I call `H5Drefresh` first because the review may follow a file that is still growing under SWMR. The block index must be below the current extent. The run index and a negative block are checked before anything is opened, so out-of-range requests fail cleanly. Every type, space and dataset handle is closed on each path, and the bytes are copied verbatim into the caller's structs. The header needs `grv480api.h` for the status types.

The writer side probably also needs guarding. A reader opening the file while the writer switches SWMR mode in `beginRun`, `endRun` or `close` could race, and a process-wide mutex around those switches covers it. That part belongs in the recording file code, not here.

Tests should record from the emulator while a review window follows the file. For every block the live window showed, the review must give the same table cells, lamp states and panel fields. For damaged inputs I want to pin down each message: a FIFO, a non-HDF5 file, a truncated HDF5 file and a higher format version. A FIFO must not hang. Navigation by keys, slider and trend should also pick the expected blocks.